Size measurement overcounts files that have several names (hard links): measuring a folder adds such a file's items and bytes once for every name it has inside that folder, so totals come out larger than the disk space actually used. It should count once per measurement. Separately, measuring a folder, asking a file's size or its modification time fails outright once the path is longer than the system path limit, reporting nothing or zero for trees that exist. Both make the reported sizes untrustworthy.

Right now `measure` walks the tree with `FileWalker` across `parallelWidth()` workers and adds `statBytes` into a per-worker tally for every entry that has a stat. Nothing checks whether two entries are the same inode, so a file with two names under `/a` and one each under `/b` and `/c/d` is counted four times. `fileBytes`, `measure` and `modifiedAt(QString)` each call plain `lstat` on the encoded path. For a path past the path limit that call fails, so they return 0, an empty result, or nullopt.

For the links, I want a table keyed by device and inode that lives for one measurement, so separate measurements each count the file once for themselves. Only entries with `st_nlink` of 2 or more need a lookup; everything else passes straight through, which keeps the common case cheap. Directories usually have several links too, but `measure` counts only entries that come with a stat, and directories do not, so they never reach the table. Because the walk is parallel, the table is split into shards, each with its own mutex, rather than one lock that every worker contends on. I keep a small bitmask of "places" per key instead of a plain seen flag. That way, code that sums across several walks, such as the storage analysis totalling a folder over its children, can ask which places have not counted this file yet. The single-place check `measure` uses is probably a thin wrapper in the header.

For long paths I replace `lstat` with a helper from the platform layer that can stat past the limit. Tests should pin down that a file linked from several folders counts once in the whole and once in each subfolder measured alone. They should also check that trees far past the path limit are measured whole even under a tight descriptor limit, and that `fileBytes` and `modifiedAt` work on such deep paths.